File dialogs open in the program's own folder, or in no particular folder when choosing a folder. Once the program is installed, that folder is a poor place to look for or save user files. Each dialog should open where a file of the same kind was last chosen. Failing that, it should open in the user's documents folder, or in the home folder when there is no documents folder. It should never open in the program folder.

Today the open and save choosers pass options.initialPath straight to QFileDialog. Callers such as the image and attachment choosers fill it with the program folder, and chooseFolder passes an empty string. Nothing records where the user actually went, so each time they start over from a location that, once installed, is read-only and irrelevant. I want the settings module to own this memory. startFolder(kind) reads a stored path under a "Cartelle/" key per kind, with an empty kind falling back to "File". It returns that path only if it still exists as a directory. Otherwise it returns the writable Documents location if that is a directory, and otherwise QDir::homePath(). rememberFolder stores the chosen path itself when it is a directory, or its parent when it is a file, and skips empty input. The store is the same one write() uses, so it also needs sync.

The dialog service calls startFolder only when initialPath is empty, so an explicit path still wins. It calls rememberFolder after a successful choice. Folder choosing uses its own "Cartelle" kind. Callers stop passing the program folder and give a kind instead. Tests should pin down that initialPath is empty and that the expected kind is set, for example "Immagini" or "Allegati".